Signing can now optionally request a timestamp from a time-stamping authority, and verification checks a signature's timestamp. Neither case produces a clear Spanish message for the user when it goes wrong. One case is an authority that gives no valid stamp while signing. The other is a timestamp that does not hold up at verification. Users need to be told what happened and what to check.

StatusMessage maps every Status value to a Spanish user-facing text through a switch. The Status enum is gaining kTimeStampFailed (14), next to the signing errors, and kTimeStampInvalid (33), next to the verification errors. Without cases for them, the switch would probably not cover them, and the user would likely get nothing useful. For kTimeStampFailed, the signing path throws it when the authority does not respond, denies the request or returns a bad response. The message should list those causes and point to the authority address in the settings and to the Internet connection. It should also say the signed file was not written. For kTimeStampInvalid, the message should explain that the stamp does not match the signature, is not from a trusted authority, or could not be checked, and that the signature was therefore not accepted as valid.

I place each case beside its neighbours in enum order so the switch stays easy to read. A test should pin that both statuses return non-empty, distinct texts. It should also pin that the whole enum is still covered, so a status added later cannot silently fall through to nothing.